Help opened from a dialog is hard to use in two ways. When the screen has no room beside the dialog, for example Mail Options at 1024x768, help is pushed against a screen edge and lands awkwardly over part of the dialog. Instead it should sit centred over the dialog and stay fully on the screen. Help opened from a modal dialog should also take clicks while that dialog runs, even when the dialog is application-modal. Help that does not belong to the dialog should stay blocked, as it is now. Help should also stay above the always-on-top main window.

BesidePosition places a window of the given size to the right of the owner's frame, else to its left, wherever the screen has room. It keeps the window at the owner's height where that fits. When neither side has room, it falls back to the screen's edge on the roomier side. For a 1600-wide dialog on a 1920 screen that gives x 1280, which overlaps the dialog's right part. At 1024x768, Mail Options (855 by 600 at 84,84) leaves less than 640 pixels on either side, so help always ends up in that lopsided spot. I want the fallback to centre help over the dialog and then clamp it onto the screen. Those two cases then come out at 480,0 and 192,114. Since the function no longer only places help beside the dialog, I am renaming it HelpPosition and updating its declaration, its comment and every caller. The side cases stay as they are: right at 1168,300, left at 752,300, and right raised onto the screen at 708,540. The placement test now carries a screen per case so it can cover the 1024x768 case.

The second problem is input. The header promises that help for a dialog is the dialog's own window, so it stays usable while the dialog is modal. QDialog::exec runs application-modal, though, and help apparently does not take clicks then. I still need to check how the help window is parented and flagged. The likely cause is that it is not treated as part of the modal dialog's hierarchy for input blocking. The same look should cover the always-on-top main window, because help has to stay above it. Whatever flags I choose must not pull unowned help out of modal blocking. Help opened with a null owner must still be blocked while a modal dialog runs.

For the test, I schedule work with a zero-delay timer inside dialog.exec(). That work calls ShowHelpContext for kHelpKillList, owned by the dialog or by nobody, and waits for the help window to be exposed. It then clicks the &Contents button with QTest::mouseClick on the window handle. That matters: a synthetic click() on the button would skip modality blocking and prove nothing. Afterwards the test reads the browser's source. Owned help should have moved to index.html, and unowned help should still show kill-list.html. The work then rejects the dialog, and the test deletes the help window after each run so the next run starts fresh.

The edge cases to check are the clamps. Centring over a dialog near a screen edge must still keep the whole help window on the screen. A fractional centre, such as 191.5 in the Mail Options case, has to round to the value the test expects.